When a batch of stored submissions contains several entries for the same game, the server rebuilds that game's high-score rows from scratch for every acknowledged entry. The rows should be built once per game per batch, with only the per-entry highlighting differing, so that answering large batches does less repeated work.

In HofServer::stored, each committed submission (id != 0) is answered with listPage(game, result.best.value(game), id, score). That call probably formats the whole list of best entries every time, even when ten submissions in the batch share one game and one list. The only per-submission inputs are the new id and the score, which presumably mark the submitter's row. I want to separate the expensive, game-wide part from that cheap per-entry step. So I plan a ListPage object that is built from the game and its best list, plus a page(id, score) method that produces the reply body. A local QHash keyed by game caches these objects for the length of the batch. That is better than memoizing the finished page text, because the text differs for each id and score.

Several edge cases need care. The answer for an entry whose list could not be read back must still acknowledge it, so ListPage has to behave like listPage does on an empty or missing value. The cache has to live only within one call to stored, since remember() and later batches make the lists stale. Other callers of listPage need a look, to see whether they should move to ListPage or keep a thin wrapper. A test should pin down that two submissions for the same game in one batch each get a page marking their own id and score, and that the output is identical to what the old listPage produced.